The frame tests keep their helper bitmaps (patterns, the decoded sample photo, rescaled and converted copies, expected composites) in plain `std::unique_ptr<FIBITMAP>`. That means they are freed through the standard library's default deletion rather than through the host's own bitmap release path. The result is either wrong deallocation or a dependence on a global override of how `FIBITMAP` is deleted. These tests exist to check leak accounting, so their own bitmap cleanup must go through the proper path. The tests should own every helper bitmap through the host's owning bitmap handle, with their behaviour otherwise unchanged.

Right now every owned bitmap in this test file is a `std::unique_ptr<FIBITMAP>`. That covers `base`, `opaqueBase` and `wrap` from `Pattern`, `photo` from `DecodeFile`, and `expected` from `ExpectedComposite`. Inside `ExpectedComposite` there are also the nested rescaled temporary, `scaled`, and `wrap32`. Each of these is destroyed by `std::default_delete<FIBITMAP>`. That is only correct if a `FIBITMAP` was allocated with plain `new` or if something specializes that deleter. The bitmaps come from the host-side helpers (`ConvertTo32`, `RescaleNearest`, `Pattern`, `DecodeFile`), which probably allocate in their own way. Meanwhile pictures produced by the module are released explicitly with `counting::Release`.

The risk is that the test's own cleanup does not match the allocator, or quietly relies on a project-wide deleter specialization. That matters in these particular tests. `PhotoFramedFromCacheAndFromDisk` asserts `counting::LiveBitmaps() == 2`, and `FailingTableCallsLeaveNoLeak` is entirely about leaks. If the helper bitmaps are freed inconsistently, the counts and any sanitizer output become hard to trust.

I will use `hostkit::Bitmap`, the host kit's owning handle, everywhere the file currently spells `std::unique_ptr<FIBITMAP>`. One option would be an inline `std::unique_ptr<FIBITMAP, SomeDeleter>` at each site, but that repeats the deleter and invites drift. Another would be to keep specializing `std::default_delete`, but that hides the release policy inside a standard template. A single named handle in the shared test kit keeps the ownership rule in one place, and other test files can adopt it too. I still need to confirm that `hostkit::Bitmap` exists with the right deleter, or add it alongside this change.

The call sites use the handle in a few specific ways, and it must support all of them. They call `.get()` to pass raw pointers on, including on a temporary in `ConvertTo32(hostkit::Bitmap(RescaleNearest(...)).get())`. They use `->width`, `->height` and `->bpp`. In the `ASSERT_TRUE(photo && ...)` check they convert it to bool. So the handle needs `get`, `operator->` and an explicit bool conversion, much as `unique_ptr` offers. In the nested case, the rescaled temporary has to live until the end of the full expression, which is after `ConvertTo32` has made its copy. Destroying it at that point is the same as today. `ExpectedComposite` itself still returns a raw `FIBITMAP*` held in `result`, and the caller wraps it in the handle. That stays as it is.

Several loose ends probably still need a look. Other tests may hold `std::unique_ptr<FIBITMAP>` and should be switched the same way. If there is a `std::default_delete<FIBITMAP>` specialization, it should be removed once nothing depends on it. The `counting::Release(picture)` calls on module output are a separate ownership path and stay explicit.

The tests themselves should keep pinning down the same things. `LiveBitmaps()` should be exactly 2 after loading the cached style. The framed picture should match the expected composite with an empty `FirstDifference`. `RecordedConvertCoreCalls` should see exactly one call with the right picture. `FailingTableCallsLeaveNoLeak` should leave nothing live. Once the helper bitmaps go through the matching release, a leak checker run over this file should be clean. Any remaining report would then point at the module and not at the test scaffolding.